When a source has more channels than the chosen output format keeps (say a 5.1 FLAC going to FLAC without "keep surround", or a 5.1 Vorbis going to Vorbis), the quality shown for it is the format's "kept" label. The conversion itself then mixes the audio down and re-encodes it. The plan in the window and the settings dialog should describe what will really happen. Tests should pin this down. They should also cover how the user's --opt lines are checked against each format, and the AAC length tolerance should carry an honest explanation.

Today, when no `Quality` is set, `ChooseFormatQuality` returns a copy (`{true, -1}`) whenever the format has a codec, the source's codec matches it, and `Reencode` is off. It knows nothing about channels. The downmix case is handled only in `TBatchDriver::BuildFormatOptions`. There, a `Downmixed` flag compares the probe's audio channels with `AOutput.AudioChannels` after `FitToFormat` and forces `Settings.Reencode` on. So the batch does the right thing, but every other caller of `ChooseFormatQuality` gets "kept" for a source that will not be kept. That includes the file list's quality column and the settings dialog's preview. The two views disagree.

The cause is that the decision lives in the wrong place. I want `ChooseFormatQuality` to own it, so that the plan and the batch ask the same question. `TSourceAudio` gets a `Channels` field, with 0 meaning unknown. `SourceAudioOf` fills it from the probe, clamped at zero. Inside the function, the most channels the output keeps is the format's `MaxChannels` when it `MaySurround` and the settings ask to `KeepSurround`, and 2 otherwise. A source with more channels than that is not copied; it falls through to the format's default or kept depth. With that in place, the `Downmixed` flag in the driver is redundant and goes. The driver still ORs in `Reencode` for --opt settings that change the sound. Keeping the logic in the driver and adding a parallel check in the window would have been smaller, but it would leave two rules to drift apart.

There are edge cases. An unknown channel count (0) passes the `<=` test, so unprobed sources behave as before. A format that cannot surround always caps at 2, even with `KeepSurround` on. An explicit `Quality` still wins before any of this. In the driver, the "Most" figure should match what `FitToFormat` sets in `AOutput.AudioChannels`; that probably holds, but I should check that both read `MaxChannels` the same way.

In the test table for `ChooseFormatQuality`, I add `Channels` (default 2) and `KeepSurround` (default false) to the case struct. The existing cases stay stereo and unchanged. The new cases pin down three outcomes. A 24-bit six-channel FLAC without keep-surround reads "level 5, 24-bit" because it is mixed down. The same FLAC with keep-surround reads "FLAC kept". A six-channel Vorbis with keep-surround still reads "quality 6", since Vorbis keeps two at most.

I also want a table test for the --opt checking that `CheckExtraOptions` does against a `FindFormat` result. It should cover the cases that matter. A sample rate libopus accepts (24000) is taken, and one it does not (44100) is refused with the listed rates. Encoder-private options (`vbr=off` for libopus, `reservoir=0` for MP3) and muxer options (`movflags=+faststart` for AAC) are taken. An option the format has neither in its encoder nor in its muxer is refused. The channel bounds are 1 to 8 for Opus and 1 to 2 for Vorbis. Vorbis quality runs 0 to 10. `aq` on AAC points the user to --quality. Overriding the codec or container (`acodec`, `f`) is refused, `vcodec` on WAV is refused, and an MP3 rate that does not exist is refused. Each case checks whether the line is taken, and on refusal checks for a substring of the message, so small rewording elsewhere in the text does not break it.

Last, the AAC row in the length test keeps its 0.025-second tolerance. Its comment should say why: the end padding is not trimmed yet, so the output can run up to a frame longer. The old comment framed that as intended behaviour.